Opening the setup dialog reads the settings file once for every field, because each value is fetched on its own. It should read the file a single time. A missing file must stay missing and must not be created. Each field should still show the value it shows today.

Today, LoadSettings goes through kSetupLoadOrder and calls host.GetIniSetting once per key. Each call loads the ini file afresh, so one opening means as many opens as there are fields. Saving already avoids this: SaveIniSettings takes a vector of IniSetting and loads and saves once. I'll add the matching read, GetIniSettings, on the host class. It reuses IniSetting with Value holding the default, loads through LoadExisting so that a missing file is read as empty and never created, and returns one string per entry. If the load fails, every entry gets its default and the failure goes into *error.

UiHost also needs a GetIniSettings hook, and AppDesktop has to wire it up. The dialog uses the hook when it is set and falls back to the old per-key loop when it is not. If the hook throws, I turn that into a failed status. If it returns the wrong number of values, I fall back to the defaults, and every field carries the batch status. Tests should check that the file is opened exactly once, that no Config directory appears when the file is missing, and that the batched and per-key paths read the same keys and defaults.